Sound effects (the switch clunk and the tick) go through Qt Multimedia, while the simulated Music app already talks to GStreamer directly. So there are two audio stacks and two places that start GStreamer. On every play, the main thread asks Qt for the default output device, which can mean a round trip to the sound server. We also force the Qt media backend through an environment variable. Effects should use GStreamer directly, like the music does. The main thread should never wait on the sound server. With no server, a sound should simply be skipped, quietly, every time.

Today the effects path is built on Qt Multimedia. `pinMediaBackend` sets `QT_MEDIA_BACKEND` to gstreamer once, if it is empty. `decodeFile` decodes through Qt's decoder. `AudioPlayer` is built from a `QAudioDevice`, and `AudioOutput::render` converts a `PcmBuffer` into whatever `QAudioFormat` the device wants: mixing channels down, duplicating mono, converting to Int16 and clamping, and resampling. `outputFormat` picks that format. Before handing anything over, `SoundOutput::play` calls `QMediaDevices::defaultAudioOutput()` on the main thread and gives up if it is null. Separately, the music output thread calls `gst_init_check` itself and reports the GError text if it fails.

The cost is that device query on the main thread on every play. Asking for the default output probably means asking the sound server, and the UI thread should not wait on that. Qt Multimedia is also just a layer over the same GStreamer we already link for music, and we need an environment hack to keep it from choosing something else. I would rather drop the layer than move the device query to another thread and keep both stacks.

So `AudioOutput` becomes GStreamer-only. One start function wraps `gst_init_check` in a function-local static, so it runs once and is thread-safe; decoding and the music thread both call it. The music thread's message loses the GError detail and says only that GStreamer did not start, which is acceptable. Decoding becomes `uridecodebin ! audioconvert ! audioresample ! appsink`, with caps asking for interleaved F32LE at the wanted rate and channel count. The stall and first-buffer limits stay at 10 and 45 seconds, now as chrono durations, and the sink is pulled in 100 ms waits. Playback feeds float samples to an appsrc, and `audioconvert`/`audioresample` adapt them to the device. `render` and `outputFormat` therefore have no reason to exist. `SoundOutput::play` keeps its volume, buffer, app and main-thread checks but no longer asks about a device, and its header comment has to say that the player skips the sound on its own thread when there is no server. `prewarmSounds` no longer pins a backend.

Edge cases: with no sound server, the sink fails to connect on the player thread. `AudioPlayer::play` must still return false rather than pretend success, and the next play must try again instead of latching a failure. Stopping a player whose pipeline never started has to be harmless. If GStreamer itself cannot start, the static result stays false, and both decoding and playback just return nothing. Unreadable files are still refused before any pipeline is built.

The tests follow. The render table and the no-device-no-format test go with the functions they covered, and so does the `QMediaDevices` include. The old no-output test built a player from a null `QAudioDevice` and skipped its shared-sound part on machines with audio. That no longer means anything now that the player is default-constructed.

Instead, the test should force the missing-server case on any machine. It points `PULSE_SERVER` at a unix socket under a nonexistent path and builds a default `AudioPlayer`. It then checks that `play` returns false, that after processing events a second `play` also returns false, and it calls `stop`. Finally it restores `PULSE_SERVER` exactly, unsetting it if it was unset, so later tests are unaffected. This probably only holds where the sink goes through PulseAudio or PipeWire's Pulse layer, which still needs a look on a machine with a different sink. The main-thread-only test stays as it is.